Joining digests keeps processor time busy while it waits. The hashing thread and the join side each spin, yielding, for a while before they sleep whenever the other has not yet posted or freed a buffer. That spinning costs CPU on every wait and competes with real work when cores are scarce. It also needs a change counter that every state change must remember to bump. Waiting should cost nothing: each side should sleep until it is woken. The digests must stay the same, failures must still reach the join, and shutdown must still stop the thread. Allocating the buffer pool should also not pay to zero memory that is always written before it is read.

Today both sides wait through `waitFor`. It sets a deadline `watchTime` ahead, which is 2000 microseconds. Until `ready` holds, it snapshots the atomic `changes`, drops the lock, and spins calling `relax()`, which is `std::this_thread::yield()`. It stops spinning when the counter moves or the deadline passes, then retakes the lock. Once the deadline has passed, it falls back to `changed.wait`. To support this, every change made under `mutex` also does a `fetch_add` on `changes`: posting a task, finishing one in the worker, and setting `stopping` in the destructor.

The idea was to beat slow wakeups. The cost is a core kept busy for up to the whole watch on every wait where the other side is slower. A yield loop only gives way to threads that are ready to run. On an idle processor it just burns time, and where cores are shared it takes time from the thread doing the hashing. The scheme also makes correctness rest on discipline. Any change that forgets to bump `changes` leaves a watcher spinning until its deadline. It would not hang, but it would waste the full watch.

I could tune `watchTime` down. Any nonzero value still trades processor time for a guess about scheduler latency, and the counter and its bookkeeping would stay. Plain `changed.wait(lock, predicate)` already does everything needed. It rechecks the predicate under the lock, so spurious wakeups are harmless. Every site that changes state already calls `changed.notify_all()` after releasing the lock, so no wakeup is lost. I am replacing both callers of `waitFor` with that. The worker waits for `stopping || !tasks.empty()`, and `waitUntil` waits for `failure || ready()` and keeps rethrowing `failure`. Then I can drop `waitFor`, `relax`, `watchTime`, the `changes` member and every `fetch_add`, along with the `<atomic>` and `<chrono>` includes. `<thread>` probably stays for the worker thread itself, which I should confirm.

The buffer pool is `bufferCount * bufferSize` bytes, and `std::make_unique<char[]>` zero-fills all of it. Switching to `std::make_unique_for_overwrite` skips that fill. This is only sound if no buffer is read before it is filled. I still need to check that the hashing only ever reads the bytes the join reported as filled, and that the toolchain's standard library supports this C++20 function.

Tests should pin down that the digests are unchanged across inputs spanning many buffers and partial final buffers. A hashing failure must still surface at the join's next wait rather than hanging it. Destroying a join whose worker is idle, or that still has tasks queued, must return promptly. A run under a thread sanitizer would also help confirm that the simpler waiting has no data race now that the atomic is gone.